The writers currently leave a large package or profile report split across several segments wherever the platform builder's default allocation falls. They should size the message before building and emit exactly one segment of that size, with no wasted words. The profile-report round-trip tests should check this too.

Right now the round-trip test for profile reports only checks that ProfileReport::read of the written bytes equals the original. Nothing checks the framing or whether there is slack in the segment. Once the writer computes the encoded word count up front, through detail::encoded_words (the old limits check, now renamed), and builds into a single segment of exactly that size, the test can hold it to that. I'll keep the bytes in a local variable so I can check them. I'll also assert that the computed size succeeds, that the output is an 8-byte table plus 8 bytes per computed word, and that testing_support::reachable_words on the bytes equals the computed count.

The size check alone would pass if the writer padded the segment with unused words. The reachability check closes that gap, because it requires every word to be referenced. Together the two pin both framing and compactness across all the report cases.

Other parts still need a look. The application writer tests need the same guarantee. The two-segment framing test has to get its second segment by copying into a default builder instead of from the writer. The writer's refusals also have to be checked against sinks at every alignment.